Starting GP2 from the launcher should go through DOSBox the way a game run needs: with DOSBox settings kept in the program folder and the game's own treatment (CD image, full screen) rather than the plain tool treatment. Callers also need to know whether the launch actually happened, so a flow that chains work before or after starting the game can tell a refused or failed start from a real run.

Today Launcher::Launch returns nothing. It prepares Gp2.exe or Gp2Lap.exe with ExeCmd::Prepare, passing only the path, no arguments and the game folder. If preparation fails it shows the error and stops. A later branch reports a reason, returns to the program folder, reloads the panel and stops. The DOS path in ExeCmd now wants a program folder for its written DOSBox configuration and a game flag that turns on the CD image check and the full-screen choice. Without these, the launcher can't get the game-specific DOSBox setup, and a run with no program folder is refused outright. So I pass bas.AppDir with the game flag set. The gp2hipic and jad2jam calls elsewhere pass the folder without the flag.

I make Launch return bool rather than letting callers infer the outcome from side effects. It returns false on both early exits and true at the end. A failure to re-enter AppDir at the end goes through ignoreFailure, so it still counts as a launch. Every caller of Launch needs a look for the new signature. Tests should pin false when preparation fails, false on the reported-reason branch, true on a normal run, and that Prepare receives the program folder with the game flag on.